The line commands (comment toggling, add and delete line, copying hosts or domains to the clipboard, searching backward and forward) still live inside MainWindow, which keeps growing. They should live in their own command group, the way the help, download and file commands already do. The window's behaviour must not change.

Today MainWindow wires up the line commands itself. It calls connectLineCommands and has a row of private handlers: commentCheckBoxClick, toggleCommentClick, addLineClick, deleteLineClick, the clipboard copies, searchBackwardClick and searchForwardClick, plus search and selectedRow. Other command groups such as FileCommands get only a CommandHost, and a line group probably needs more than the host offers today. Its constructor will take the model directly. Even so, the host interface should expose model() so any command group can reach the rows without a MainWindow cast. I'll also add updateHelpItemVisibility to the host, which MainWindow forwards to help_. That lets a group that reloads or changes files keep "View Help File" in step without knowing about HelpCommands.

MainWindow's existing model() accessor becomes an override. deleteline stays on the host, because the Delete command after OK calls it, but MainWindow now forwards it to lines_. lines_ has to be built after model_ is attached to the hosts list. A test should pin down the following. Deleting a line through the host still removes the selected row and saves. Commenting a line and searching behave as before. The help item's visibility still follows whether the help file is present.